Each request the round-trip timing tool sends to the controller is typed out in full, with the same addressing header repeated before the command byte. That makes new request kinds tedious to add and easy to get wrong. Requests should be written as just a command and its payload, with the rest filled in.

Today readRequest spells out the whole frame inline: destination 0xF100, source 0xF010, five zero routing bytes, then command 0x61 and its payload. It hands that to a wire call for the check and framing. Every further request would copy the same nine header bytes. I want a small inline helper in the shared header beside summarise and udpOnce. It takes the command byte and a payload, prepends the fixed header, and appends an XOR check over all of those bytes. It then escapes 0xA5 and 0xA6 as 0xA6 followed by 2 or 1, and 0x5A and 0x5B as 0x5B followed by 2 or 1, and wraps the result between 0xA5 and 0x5A. readRequest then becomes wire(0x61, payload).

The edge cases matter. The check byte itself must go through escaping, and the two framing bytes must not. A test should confirm that readRequest produces the same bytes as before. It should also check that a payload holding 0xA5, 0xA6, 0x5A or 0x5B comes out escaped, so nothing inside the frame can look like its end. readUntilEnd relies on that, since it stops at 0x5A.